Blancs_au_dela walks a line of pixels in a packed 1-bit image and counts white pixels until a threshold is passed. Its inner loop asks, at every pixel, which axis is the major one, even though the answer never changes during a walk. The function is called often, so it should run faster. Its results must stay exactly the same for every line and threshold.

Today the function walks the traversal state t with Bresenham's method. At each step it reads one bit from pixels at ligne + (x >> 3) and adds it to blancs. It returns true as soon as blancs exceeds seuil. Then it branches on t.x_majeur twice: once to pick the major-axis step (x += t.sx, or ligne += saut) and once, on the error-term branch, to pick the minor-axis step. t.x_majeur is constant for the whole walk, so this test sits in the hottest loop for no reason. The compiler may or may not hoist it. Splitting the loop on t.x_majeur makes the hoist explicit, and each body becomes a plain step-plus-conditional-step. I also copy t.sx into a local sx so the loop does not reload it through t.

A branchless form using computed deltas per axis is another option. Two short loops are easier to read and to check against the old logic, so I prefer them. The order matters and must stay as it is: sample, test the threshold, step along the major axis, then update e with pas_min or pas_maj and maybe step along the minor axis. Cases to check are t.pas of zero (no pixels, returns false), negative sx, and purely horizontal or vertical lines. A test should compare the old and new results over random endpoints and thresholds, and pin down early exit at exactly seuil + 1 white pixels.